Each tool's option parser handles --help, -h and --version itself, and the usage-error hints do not match: the window options say "(try --help)" and capture says "(see --help)". The tools should treat these options the same way and give one consistent hint, so that users see the same behaviour everywhere.

Right now parse_window_options checks for "--help"/"-h" and "--version" inside its loop, sets options.help or options.version, and keeps parsing. It also passes " (try --help)" to command_line::Arguments as a suffix for errors. The capture parser passes " (see --help)" instead and returns as soon as it meets help or version. That is two copies of the same logic that have already drifted apart. I want command_line::Arguments to own these options and the hint text. Each parser then drops its own branches, builds Arguments without a suffix, and after the loop reads arguments.help() and arguments.version() into the options.

I still need to check that Arguments recognises "-h" as well as "--help", and how it handles a bad option that comes after --help. The window parser used to keep going after --help, so a later bad option probably still threw; I should confirm whether that is still the case. Capture has to skip its "missing -o PATH" check when help or version is set, and that message loses its hand-written "(see --help)". Tests should pin down that --help, -h and --version set the right flags in both tools, and that usage errors carry a single hint rather than none or two.